Several behaviours of the mesh routines are checked by pairs of tests that split one subject in two. SplitQ4 has one test for bad arguments and another for how triangles are appended and refusals handled. MeshReorient has one test for bad arguments and another for entries that name an element without the shared edge. The same kind of split shows up in neighbouring test files. I want each pair folded into a single test whose name says everything it covers. I also want the stray blank lines after namespace openings and between small helpers tidied away, so the suites read consistently.

Today the SplitQ4 suite checks split_Q4_into_T3 in two tests. BadArgumentsGiveTheirCodesAndChangeNothing loops over bad calls and asserts that kept, split and out still equal their starting copies. TrianglesAreAppendedBehindTheOutputsColumnsAndRefusalsLeaveThemAsOnEntry declares its own kept and split lists and then exercises cutting along k0-k2 and the smallest-ID tie rule on a square. MeshReorient is split the same way: one test for argument codes that must leave conn and nbrs untouched, and another for the fault where an entry naming the start, or an element already reached, went unchecked. Each pair concerns one function and one promise, that nothing changes on a bad call. Keeping them apart scatters that promise over two names that overlap.

I plan to fold each second test into the first and rename the result after both halves. The names become BadArgumentsAndRefusalsChangeNothingTrianglesAreAppendedBehindTheColumns and BadArgumentsChangeNothingAlsoAnEntryNamingAnElementWithoutThatEdge. The neighbouring suites get the same treatment: ExtrudeParts takes in the Rodrigues rotation check, AreaAngles takes in its failure-reset section, and Normals takes in its empty-on-failure part. The other route would be a shared fixture for the two tests of each pair. That adds machinery just to share a few locals, and it keeps the two names that I want gone, so a plain merge fits better.

The real risk is scope. In the SplitQ4 merge I drop the second test's own declaration of kept and split, so the later code has to use lists already in scope in the first test's body. I still need to confirm that they are declared at test level and not inside the loop. Their state after the loop also matters. The loop asserts that they equal k0 and s0 after every bad call, so they should come out unchanged, but the appended-triangle checks may expect them in some particular state and I need to read that closely. The same care applies to AreaAngles, where the failure section used to start with a fresh double a = 7 and fresh lo and hi. After the merge it inherits whatever the earlier checks left in them. That only works if those failure checks compare against values captured at the moment of the call, not against the old initial values. In MeshReorient, the per-rows loop declares original locally, but I must make sure none of the later names clash with first-half names such as t or alias.

The whitespace edits are cosmetic: I remove the blank line after each anonymous namespace opening and between small helpers such as strip, breadth_first_oracle and side_by_side. Nothing in the test logic depends on them. Comment lines that used to open a test now open a section inside the merged test, so each still needs to read correctly where it sits.

No new assertions are needed. The merged tests should pin down exactly what the separate ones did. A bad call to split_Q4_into_T3 or mesh_reorient returns its code and leaves every output as it came in. Triangles go behind the existing columns of the output. And -2 is reported even for an entry that names the start or an already reached element. If the merged tests build cleanly and give the same set of checks, the consolidation has lost nothing.